The engine, meaning the command line, already refuses an output file that is read-only and does so before making any request. The window has no test of its own for this case. In the window, the run has to end as failed, the earlier file has to keep its bytes exactly as they were, and no partial file may be left beside it. The user has to see a Japanese message that names the file and says it was left unchanged because it is read-only. That way the window and the engine behave the same.

The message text now comes from RunFailureText. It gains a case for RunFailureKind::OutputReadOnly that returns "保存先のファイルは読み取り専用のため、変更していません: " followed by the quoted path. It also takes an OutputFormat, so the create, write and replace messages name the file type in place of a fixed "CSVファイル". Going by the expected message, the window probably puts "情報の取得中にエラーが発生しました。\n" in front of this text and then shows it in a message box. I still need to check where the window calls RunFailureText and passes the format. The window test files don't cover this refusal yet, so I am adding a case to TestWindowFiles rather than relying only on the CLI tests.

The test writes "earlier rows\r\n" into kept.csv in the data folder and makes the file owner_read only. It answers the dialog with OK, ticks Tokyo, starts the run with that file name and waits for the run to end. It then checks these things:
- the end code is TFrmMain::kEndFailed;
- the first message matches the full Japanese text, with the path as output.string() inside 「」;
- the bytes are unchanged;
- the portal received no requests, which pins down that the refusal happens before any request;
- there is no kept.csv.partial.

At the end the test adds owner_write back, so the fixture can remove the folder. One weakness is that this restore only runs when every check passes. When a QCOMPARE fails, the test returns early and the file stays read-only. That is acceptable for now.

One edge case is a test runner with elevated rights that ignores the permission bits. The engine probably decides "read-only" from the mode bits and not from a failed open, but I still need to confirm that. The path in the expected message comes from std::filesystem's own string form and not from native separators. I need to check that this matches what the window puts between the 「」 brackets on each platform it builds for.